When a snapshot's file name carries no scan time, for example because it was renamed or its name was chosen with --output, the human report from tarnwick-diff shows "(no scan time in its name)" in the Old/New heading. The scan's own recorded start time is stored with the snapshot, but the report ignores it. The heading should show that start time in the same "date time" form the names use. Separately, asking for a top of 0 should print only the heading, totals and counts, with no change table. Today that case does not work cleanly.

Right now `describe` builds each heading line from the root, then `snapshot.stamp->text()` or the fixed "(no scan time in its name)" text, then the file. That means a stampless snapshot always gets the placeholder, even though its own information records when the scan began. The report code has no access to that record. So the caller, which already holds the file paths, fills in new `oldStarted` and `newStarted` fields on `ReportOptions`, and only when the stamp is missing. I'm keeping the report as a formatter that does no reading, so it stays easy to test with a plain `ReportOptions`.

The recorded start is ISO 8601, e.g. "2026-12-13T02:45:10+01:00". The name stamps read "2026-12-13 02:45:10". When `isoSeconds` accepts the text, I take the date and clock parts, chars 0–10 and 11–19, and join them with a space. Any other text is shown through `terminalSafe`, because it is outside input. An empty or absent value still falls back to the placeholder. A name stamp always takes priority over the recorded start.

For top, `options.top.value_or(kHumanTop)` currently goes straight into `diff.ordered`. With 0 that would probably return nothing and print "No entry changed.", which is misleading. The new rule is to send the heading and counts and return early. The header comment then has to say that a top of 0 means the heading only. For tests, the different-roots case should now expect the recorded start, reformatted, in the New line in place of the placeholder. A top-0 report should end after the counts line.